Every time a canvas measures text, the font's metrics recompute the advance width from scratch. Scales and labels measure the same strings on every repaint, so this repeated work adds up. Text width lookups should be cheap for repeated strings, and results must always match the current font.

Right now TCanvas::TextWidth calls FFont.Metrics().horizontalAdvance(Text) on every call. TFont already caches its QFont and QFontMetrics in mutable optionals, and Changed() resets both. Width measurement itself has no caching, though, so a paint that redraws the same tick labels repeats the shaping work each time. The natural place for a cache is TFont, next to the cached metrics. It needs the same lifetime: it is cleared in Changed() and copied along with FQFont and FMetrics in Assign(). I'll add a mutable QHash from string to width behind a const TextWidth method, and have the canvas call that.

Memory has to stay bounded because arbitrary strings get measured. I'll cap the cache at 512 entries and simply clear it when it is full. That is cruder than a true LRU but has no bookkeeping cost, and scale texts refill it quickly. A test should check that widths match horizontalAdvance, that changing size or name invalidates cached widths, and that the cap does not break correctness.